The quantize and dequantize commands cannot stream their arrays to standard output: "-" is not accepted as an output. If something goes wrong partway, for example the codes file is written but the scales file fails, a half-finished set of files is left behind. Nothing stops an output path from naming one of the inputs. Error messages do not say which file is at fault, and --block-size is not held to a whole positive count that fits in memory sizes. I want "-" to work for these outputs, failures to leave no partial output, and errors to name the offending file.

Today `quantize` reads the input, quantizes, then writes the codes and the scales one after the other with the path-based `write_npy`, bailing out on the first write error. `dequantize` does the same with one output. So a failure on the scales write leaves a fresh codes file next to a stale or missing scales file. Neither command checks its outputs against its inputs before it starts. A path of "-" is just handed to the file writer. The summary line is always printed to stdout.

Other commands are moving to a shared output helper: the profiling command now opens an `OutputFiles` object in place of its own picture writer, and the example-directory writer now hands stream callbacks around instead of paths. I'll use the same `OutputFiles` object here rather than extending the old `write_output`/`is_stdout` pair, which is going away. I open it up front with the named inputs and the named written files, before any reading happens. That way a conflicting argument, probably an output that equals an input or two outputs both sent to stdout, is refused before any work is done. The actual writes are then queued with `add`, each a lambda over the stream overload of `write_npy`, and `commit` performs them. That gives one place to decide what happens to already-finished outputs when a later one fails, which the sequential writes could not do. I still need to confirm in `OutputFiles` exactly how it handles a failed commit.

Because an output may now be stdout, the trailing "quantized …" and "dequantized …" summaries must not run in that case, or they would corrupt the npy stream. So I return right after `progress.done()` when `to_stdout()` says so. The progress stage text for quantize becomes per-file, since there are now two named writes. Dequantize keeps a plain "writing" stage.

The error messages get sharper too. A quantization failure is about the input data, so it goes through `refuse(options.input, …)`. That keeps the planning-failed exit status but prefixes the input path. A dequantize failure means the scales and the codes disagree, so `does_not_fit(options.scales, codes, detail)` reports it with the input exit status and a message naming both files. This matches the wording the profiling command now uses when programs and graph disagree.

For --block-size I swap `CLI::PositiveNumber` for a transform built from `unsigned_number(1, std::numeric_limits<std::size_t>::max())`, wrapped in a small local `block_size()` so both commands share it. `PositiveNumber` probably lets through fractional or out-of-range text that then gets converted silently. An explicit unsigned range pins the accepted values to what a `std::size_t` block count can hold, and zero is rejected. I need `<limits>` and the new header include. The help strings for -o and --scales should mention "- for stdout" so users can find the feature.

Tests should cover several things. Quantize and dequantize with "-o -" should emit a valid npy on stdout and no summary line. Giving both -o and --scales as "-" should be refused before any reading, assuming the helper treats that as a conflict. An output path equal to the input should also be refused. A block size of 0, a negative value and a non-integer should be rejected by the parser. A dequantize with scales of the wrong length should fail with the input exit status and a message naming both files. Where the helper defines it, a failed second write should leave no partial output behind.